Building or rendering the track's segment lists slows down on rides with many supports. For every segment, the support step scans the ride's whole support array and keeps only that segment's entries. Each segment should find its own supports directly. The supports drawn, and their order within a segment, must not change.

Today drawSegmentSupports walks every support through forEachSupport and keeps those whose segment field matches. rebuild runs it for each segment of each list level, and render does the same per segment, so the cost is segments times supports. I'll group the supports once, when a rebuild or render pass starts. I'm using a counting sort into start offsets and an order array, because that keeps array order within a segment, and a map or a per-segment vector would churn allocations. The grouping lives on TrackObject. It has a valid flag, which a scoped guard sets at the start of the pass and clears at the end. Outside a pass, drawSegmentSupports falls back to the full scan, because callers can still invoke it directly.

For edge cases, supports with a negative segment or one at or beyond kMaxSegments go into no group, and the grouped lookup returns early for a segment outside that range. The grouping holds its starts and order arrays in std::vector, so the header needs a vector include. The test should interleave segments in the support array and include out-of-range supports. It should check that each list holds its own supports in array order, and that a call outside a pass still finds them.